The benchmark helper that runs reference commands currently passes every command through the shell as one string. That is also how the program used to run its tools, but the program is moving to launching tools by argument list. The benchmarks should run commands the same way. Reference commands that really need a shell (redirections, pipes) should still work, and they should say so explicitly.

Right now bench::RunEachIteration takes a single command string and hands it to a ShellCommandRunner. When it fails, it reports only the command text. The shared header is changing RunEachIteration so it takes a program and an argument list and runs them with SpawnToolRunner. Shell-dependent callers go through RunShellEachIteration instead, which wraps the command as /bin/sh -c. In this file both reference benchmarks depend on the shell. The find call redirects to /dev/null. The sed call writes the filled template with "> output", and the bytes count is later read from that output file. So I can't split either one into an argument list without losing the redirection. The smallest faithful change is to switch both to RunShellEachIteration with the command strings unchanged.

An alternative is to spawn find and sed directly and drop the redirections. But sed's output has to land in sed.ent for the file_size read, so that file would then need another way to be written. Keeping the shell here is honest, because this is one of the places the benchmark really needs one. The single quotes around generated paths stay as they are. A good check is that both benchmarks still run without skipping with an error, and that the sed output file exists and has a size.